When a file named .xls or .xlsx turns out to be a web page, an Excel 2003 XML spreadsheet or a CSV text table, the user only hears that it is not a workbook. They should be told what the file actually is and how to get it into a readable form. Files written in a way the engine cannot read also need a failure reason of their own.

The failure reasons live in the Reason enum of LoadFailure. At present NotWorkbook is thrown with no detail, so the message cannot say what the file is. The loader now fills detail for NotWorkbook when the first bytes show HTML, an XML spreadsheet of Excel 2003, or delimited text. The detail is a German sentence with a hint on how to save the file properly, and it stays empty otherwise. I only need to correct the comment on NotWorkbook so that it says detail names the kind where that is known. An empty detail stays valid, so whatever shows the message still has to handle both cases, and that needs a look.

The XML scanner is also starting to reject malformed input, for example invalid UTF-8 byte sequences. That does not fit Damaged, which means a damaged part, and it does not fit NotWorkbook either. So I add Unsupported, with detail saying how the file is written. Every switch over Reason, and the message texts, probably need a new case for it. Tests should cover two things: NotWorkbook with and without detail, and Unsupported reaching the user with its detail.